The statistics dialog computes the saved directory's total byte size with its own inline formula. The command-line stats and the fuzzer repeat the same formula. Three hand-written copies can drift apart from the file-format layout and from each other. The reported total should come from one definition that follows the format.

ShowStatistics computes total as tablesOffset plus two bytes for each area and type offset entry and each pool unit, plus six bytes per item. The command-line Stats and the fuzz target spell out the same expression. The file-format header already has ItemTablePosition, which sums tablesOffset and the doubled area and type counts and pool lengths. So the only extra step to reach the file size is adding the item table. I'll add a header helper, DirectoryFileSize, that builds on ItemTablePosition and kItemSize. Then all three callers use it and the layout lives in one place. I'm not patching each call site separately, because that would keep the duplication I want removed.

The per-section sizes passed to wsprintfW (6 * itemCount and so on) stay inline for now. The result is still a 32-bit unsigned value, so overflow behaves the same as today as long as kItemSize is 6, which I should confirm. A unit test should pin DirectoryFileSize against a hand-computed header. It should also check that the value equals the length of a file written by save.